When one of the parameterized custom-data tests fails, gtest prints the case's parameter as an opaque dump of raw struct bytes. That makes it hard to tell which walk, failure or unwritable case broke. Each case already carries a readable label, and failure output should show that label instead. Separately, the walk case that covers "no matching record" only checks a single record of type 2. It should also show that other non-matching types, such as 0, are skipped when they sit alongside one another.

The walk, failure and unwritable suites all use WithParamInterface over plain structs: WalkCase, FailureCase and UnwritableCase. Each of these has a label field. gtest has no printer for these structs, so it falls back to printing their bytes in diagnostics. The struct bytes hold pointers and vectors, so that output is close to useless. The simplest fix gtest supports is a PrintTo overload for each parameter type that writes c.label to the stream. It has to sit in the same namespace as the struct so that argument-dependent lookup finds it. I prefer this to an operator<< because it only affects how gtest prints and adds no general stream operator for test types. I also need <ostream> so that std::ostream is properly declared, instead of relying on a transitive include.

Each PrintTo goes after its struct or case factory. For UnwritableCase it goes right after the struct definition. It must come before the TEST_P bodies and the instantiation, so it is declared where gtest's printer templates are instantiated.

While I'm in walkCases, I want to strengthen the negative case. "OnlyTypeTwo" has one type-2 record and expects -1, meaning no match. I'm replacing it with "OnlyOtherTypes": a type-0 record A followed by a type-2 record B. The walk should still report both records, in the order {B, A}, with the same offsets and sizes as the other cases (401/90 and 300/37), and still yield -1. That pins down that only type 1 is selected and that both neighbours, 0 and 2, are rejected. It also covers more than one record being walked without a match. I'll rename the label accordingly.